Older strategy files now fail to load. The window-facing check marks the file as damaged whenever a window line's facing code is not 1 through 5. That catches window lines that hold no windows, and it catches facing 0, which older projects store to mean "not given" and which has always run as south. Those files should open as before, with 0 still meaning south and empty lines ignored. Facings such as 3.25 or -0.5 on a line that does have windows should still be refused, and the message should explain what 0 means.

Right now refuseWindowLineOutOfBounds reads row::WindowFacing + j and calls IO_DAMAGED unless the value is exactly 1, 2, 3, 4 or 5. It never looks at the line's quantity, so a blank window line is refused just like a real one. Facing 0 is also refused, even though older projects hold 0 and it ran as south. The check was added to stop fractional or out-of-table facings from silently running as south. Applying it to empty lines and to 0 goes too far.

I'll guard the facing test with g.Strategy(row::WindowQuantity + j, col) > 0, because a line with no windows faces nothing. I'll also accept 0 alongside 1 through 5. The refusal message keeps listing the five codes and adds that 0 means not given, i.e. south. This keeps exact equality against whole codes rather than a range test, so 3.25 and 3.000001 are still caught. A negative quantity gets past the guard. That is probably fine, since the quantity bound in kBounds is 0 to kWindows. The kBounds entry for WindowFacing still has bounds 1 to 5, so I'll flip its boolean field to true. I expect that flag makes the generic window-line loop stop refusing 0 on its own, but I need to confirm what that field means before relying on it.

Tests should cover five cases. Facing 0 with quantity above 0 loads. Any facing, including 3.25, with quantity 0 loads. Facing 3.25 or 6 with quantity above 0 is refused with the new message. Codes 1 through 5 still load. A facing-0 line still runs as south.